Fetching a large result set is slower than it needs to be. Today every row comes over as one call that copies each text, date and blob value into owned strings, and only then is it encoded into the row store. Bulk fetches should cost one call per batch and skip those per-value copies.

Right now a row reaches the row store as a vector of DbValue. Each text, date text or blob is copied into a std::string by assign() from the emulator's SqlValue. RowStore::encode then copies the bytes again, first into scratch_ and then into the arena. For wide text rows, each row pays for the string allocations and a virtual fetch. So I want a non-owning sibling of DbValue in this header: the kind, an integer, a real and a string_view of the bytes, plus isNull(). It is valid only while the row is being handed over, and the receiver may narrow it, as trimTrailingBlanks does, but must never keep it.

Returning views from fetch() doesn't work, because their lifetime would cross calls. So rows are delivered through a callback per batch instead, with the default going through fetch(). Both encode paths have to share the cell writer, including the date case. A date text that does not parse still falls back to the TagDateText form. Tests should check that the row-based and view-based paths encode identically. They should also cover missing trailing columns, blanks trimmed from text, and a batch short of maxRows at the end.